The player only understands the old ID3 version 1 block at the end of a file. Most MP3s today carry an ID3 version 2 tag at the front, often with Unicode text, and the player ignores it. The character speaks the wrong or outdated title, and the information window shows only what version 1 holds. When both tags are present, the player should prefer the version 2 text, fall back to version 1 for fields that version 2 lacks, and show the title and artist in the tray tooltip. The X11 end-to-end test should prove this on a real MP3.

Today the information path reads the first 125 of the last 128 bytes of the file, checks for the "TAG" marker and decodes the fixed-width fields as code page 932. If a field is empty, its box is set to the default, which the current test pins as grey (192, 192, 192). The existing X11 test builds a silent WAV, appends a version 1 block with "Test title" and "Band", and checks that the speech starts with the quoted title. That test cannot fail when version 2 is ignored, because the file has no version 2 tag.

The reading side is moving to a combined tag reader. MediaInfo::read_tags fills a per-field set of values with their sources. The spoken title comes from version 2 when it has one, and the version 1 title is used only when nothing better exists. When the file has tags beyond version 1, every box is set as present, even an empty one. The ports layer then passes the title and artist to the tray. This test has to exercise that merge end to end.

For the fixture I use the real MP3 clip from the media clips support rather than a WAV. A version 2 tag belongs at the start of an MP3. Putting one at the start of a WAV would break the RIFF header, and a WAV would need an "id3 " chunk instead, which is what the media controls test does. The file is the version 2.3 tag, then the clip's bytes, then a version 1 block. The version 2 tag carries only TIT2 as UTF-16 "新しい題". The version 1 block has the title "Old title" and the artist "Band". A Japanese title in UTF-16 proves that the version 2 text is decoded on its own terms, not through code page 932. A different title in version 1 shows which tag wins. An artist that exists only in version 1 shows the fallback. I assert that the clip path is not empty, so a missing clip fails clearly instead of silently writing a tagless file.

Several edge cases need pinning. The speech check becomes a startsWith on the quoted new title, and it prints the actual text on failure, because the old left(12) depended on the title's length. No tag has an album, so box 2 must now be empty yet white. That is the opposite of the old grey expectation, and it is correct because the file does carry tags. Box 0 stays white. The window caption changes to "tagged.mp3".

The tray tooltip needs its own assertion. It should read exactly "Q,U,B, DovazIzadur", the title and the artist on separate lines. That catches a tray that is fed the file name or the old version 1 title.

Supporting changes are small. I add includes for the file reading helper, the media clips and the tag byte builders. The test is renamed to the plural ShowsTheTagsOfThePlayingFile and its comment is updated. The file is opened write-only rather than append, since the whole file is built here. Closing the window should still only hide it and re-enable the menu item, and those checks stay.